When a batch of photos is trashed across two mounts, the move takes the copy road. If one of the photos has been swapped for a FIFO after the scan, the copy opens it for reading and blocks, waiting for a writer that never comes. Because the move runs on the window's loop, the whole window freezes. The move should instead refuse the FIFO at once with an "Invalid argument" error. It should leave the FIFO where it is, put the other photos of the batch back home, and leave no batch folder in the trash.

Today `copy_into_place` opens the source with `open_retry` using `O_RDONLY | O_CLOEXEC`, then calls `fstat` and turns a directory away with `EISDIR`. That check comes too late for a FIFO. A plain read-only open of a FIFO blocks until some process opens it for writing. Nothing ever will, so the loop hangs inside `open` before the type check can run. A special file swapped in after the scan passes every earlier check and reaches this open.

I'll route the open through the existing `open_photo_file` helper in `platform/photo_file.h` and return its error as the errno. My understanding is that it opens without blocking and refuses anything that isn't a regular file. That would make the separate `S_ISDIR` test redundant, so I'll drop it. I still need to confirm in the helper that it reports `EINVAL` for a FIFO, since the test expects the text "Invalid argument", and that it covers directories, so a directory doesn't quietly start getting copied. Putting an extra `stat` before the open is a worse fix. It only narrows the race, because the file can still be swapped between the check and the open. Checking the opened descriptor closes it.

The test needs two tmpfs mounts inside a mount namespace, so the move really goes through the copy road. The batch holds one real photo and a FIFO named as a jpg. An `alarm` stops the child if the open blocks, so a regression shows up as a failed child rather than a hung suite. The test checks that the batch fails with the exact error string for the FIFO path, and that the real photo's bytes are back home. It also checks that `lstat` still sees a FIFO in place and that no batch directory is left in the trash. The test calls `alarm`, so it needs `<unistd.h>`.